Renaming a folder in the macro or bullet editor breaks when the folder already holds a picture file named after the new name, such as Shooters.png inside Games while renaming Games to Shooters. In that case the folder's own picture cannot take the new name. The bullet editor renames the folder anyway and leaves its picture under the old name. The macro editor refuses, but only shows a bare "Rename failed" with an error code. Both editors should leave the folder and its picture untouched and tell the user the picture is why the folder keeps its name.

In the macro editor, RenameItem already calls RenameMacroFolder. That function moves the icon first with MoveNoReplace and returns the errno if that move fails, so nothing on disk changes. The only weakness there is the message: the user sees "Rename failed. err=0x…" with no hint that the picture is the cause. The bullet editor has its own copy of the logic, and that copy is the real bug. It treats a failed icon move as "no icon" and sets iconMoved to false, then moves the folder anyway. The result is a folder called Rifles whose picture is still named Guns.png, so the picture no longer matches the folder.

I'll drop the bullet editor's copy and have it call RenameMacroFolder too, so both editors share one rule: a failed step stops the rename and leaves folder and icon as they were. To word the message properly, the caller needs to know which step failed. So RenameMacroFolder gets an optional out-parameter, defaulting to nullptr so other callers keep working, that says whether the icon or the folder failed. A shared FolderRenameMessage builds the text for both editors, with a specific explanation for the icon case and the old generic text otherwise. I prefer this to having each caller guess from the errno, because EEXIST could equally come from the folder move. After a successful rename, the bullet editor now always reloads the image from the new path. If no icon exists, LoadImageFile yields an empty image, which the width check already turns into no picture.

Tests in both editors set up a folder holding one item, its own picture, and a picture carrying the target name. Each test then attempts the rename and checks four things: the shown text equals FolderRenameMessage for the Icon step with EEXIST, the tree label is unchanged, the item and original picture are still on disk, and no folder with the new name exists. The EEXIST expectation assumes MoveNoReplace reports EEXIST for an occupied target, which is probably so but worth confirming.